Each plug-in test suite keeps its own copy of a plain sparse-matrix type and its own way to call a built plug-in on the test host. The copies disagree: one carries no row count, one returns a raw output the caller must destroy, and reading a result trusts the stored count even past the output's room. I want one shared way to call a plug-in and read back its result, catching writes past the room and unfreed workspace, with readable failures.

Today the attribute-similarity helpers call a plug-in with one output, destroy the inputs, and hand the raw output back for the caller to read with `resultOf` and destroy. `resultOf` copies `jc[n]` rows and values, so a plug-in that claims more entries than it has room for makes the test read beyond the buffer. The kernel tests have a separate `Plain` type with only `n`, and compare through `expectSame`, which asserts on column starts before looking at prefixes. Neither reports anything about writes past the room or workspace left behind.

I am putting the shared pieces next to `loadPlugin` and `findExport`: a sparse type with both `m` and `n`, a function that reads the stored part from plain arrays but never more than a given room, and an equality that compares sizes, column starts, rows, and values bit for bit, so NaN payloads and signed zeros count. A `PrintTo` overload lets gtest print the matrices on failure instead of bytes. A single call function takes the entry point, `nlhs` and inputs, reads slot 0 whether or not the call returned, records its room, whether anything past it was touched, and how many workspace blocks a returning call left, then destroys inputs and every output so no test leaks hosts' arrays.

The attribute and kernel tests then switch to the shared type, setting `m` and `n` where they build matrices, and the name-based `callPlugin` moves into a support file as a thin wrapper. Tests of this layer should pin that the room caps what is read, that values differing only in bits are unequal, that a failing call still reports a created output, and that inputs and outputs are gone afterwards.